In the vendor add/edit form, typing a postal code does nothing, so the city and province have to be entered separately even when the postal code already names a known city. When a typed postal code matches a city on file, the form should fill in that city and its province. It should also fill the city's area code if the vendor has none stored, because an area code already on the vendor stays the vendor's own. A postal code with no match should leave the form unchanged.

Right now the only path from a city record to the form is CmCityHelp. It looks a city up by name and copies its province and postal code into the form, and copies its area code only when storedArea_ is empty. Nothing reacts to the postal code field itself. I'll split that copying into a shared helper. The city picker keeps passing the postal code through, and a new postal-code handler fills the city name and then calls the helper without overwriting the postal code the user just typed. The handler hangs off the line edit's editingFinished, so it runs once per edit and not on every keystroke. The lookup goes in a free function next to DBVendor. It selects from CITY by exact PostalCode, orders by City so a code shared by several cities always gives the same answer, and escapes quotes because the code is raw user text. A missing database, blank input or no row all return false, and then the form is left alone.

The existing test only checked that the area code is kept. I'll insert a Toronto row with area 416 and have the test type M5V 2T6. It should check that city and province fill in while the vendor's stored area stays at 613. It should then try an unknown code and one containing a quote, and check that both leave the city alone.